Long strands make the editor sluggish. Each redraw issues a separate draw call for every letter and every link, and it draws the whole strand even when most of it is off screen. Every event, keys included, is also passed to every base, and a letter key counts all selected bases before it acts. With thousands of bases, frame rate and typing both suffer. The strand should draw and respond quickly however long it is. The screen and exported pictures must look exactly as they do now, and dragging, adding and deleting bases must keep what is drawn correct.

Today `Strand::draw` calls `base->draw()` for every base. Each base renders its own text, plus its selection circle when selected. The strand then draws each link as its own `sf::RectangleShape`, then both connectors, then both end labels. So the cost is one draw call per letter and per line, and nothing is left out when a run of the strand lies outside the view. Panning around a long strand pays for every base on every frame.

My plan is to collect everything into one `DrawingBatch`, built on the current target and the font texture for `state.textSize`, so a strand costs about one submission. Links and connectors become `LinkLine` values that can add themselves to a batch and can still produce a shape when needed. I keep the old path as `drawEach()`. It serves as the reference picture that `draw()` must match. To leave out what is off screen, I could test each base's bounds against the view. That is still linear in the strand length every frame. Instead I group bases into runs of `kChunk`, cache a bounding area per run, and skip whole runs that the batch reports as not visible.

The hard part is keeping those areas correct without recomputing them all each frame. A run's area has to include the first base of the next run, because the run's last link ends there. For the same reason, a change at a base that opens a run also marks the run before it. Adding at the 3' end marks the last run, and the run before it when the new base opens a run. Adding at the 5' end shifts every index, so every run goes stale. `relinkAll` also marks everything. In `layout`, each base in `tracker.movedBases()` marks its run. Moves that happen after the last layout but before a draw have to be marked too, so the refresh step reads the moved bases itself. When the strand shrinks, the run list is resized. I still need to confirm that deletion and renumbering set the all-stale flag, since a mid-strand deletion shifts indices. Each base's reach is generous enough to cover its letter and its selection circle, with the line thickness as a floor. An empty strand gives zero runs, so the `n - 1` in the refresh loop is never reached.

Events are another linear walk. `handleElementEvents` hands every event to every base, yet bases and end labels only care about the left button and about pointer moves while dragging. After the existing early branch, I return unless the event is a mouse button press or release. I need to check that this earlier branch really does deliver pointer moves to the dragged elements, or dragging breaks.

`applyLetterKey` counts every selected base, but it only needs to tell none, one or several apart. The tracker already keeps a running selection count. If I subtract the selected end labels and nothing is left, there is no walk at all. Otherwise the walk stops at the second selected base. This relies on the tracker's count including the labels, which I should verify.

Alongside this, the header switches its getters and `fitConnector` to `LinkLine`. `BaseObject` moves to a shared letter-shape cache with `appendTo`, and `NameLabel` gets `appendTo`. Tests should pin down several things:
- `draw()` and `drawEach()` produce identical pixels on a render texture, both with and without a selection and end labels.
- Runs outside the view are skipped, yet a base dragged into view, or one at a run boundary, shows up with its links correct.
- Adding bases at either end keeps the areas right.
- Letter keys behave the same with zero, one and several selected bases.
- Key events no longer reach bases.